When ScaleAnchored is given an anchoring mode, it should always replace the point's stored mode and then scale the coordinate by that mode. A given mode of 0 should count just like 1 or 2, and only -1 should mean "keep the stored mode". We need a test that pins this rule down for both axes, so anchoring cannot silently fall back to a stale mode when a figure is reshaped.

The way a box scales makes the three modes easy to tell apart. Take a box one and a half times as long on one axis. Mode 0 leaves 1200 alone. Mode 1 scales it to 1800. Mode 2 anchors at the far edge, so 2048 - (2048 - 1200) × 1.5 gives 776. I want every pairing of stored and given mode to land on the expected mode and value. That includes moving from 1 or 2 down to 0, which is the case a check like "if (mode)" would get wrong, because it treats 0 as "nothing given". If ScaleAnchored or its helpers test the given mode that way, the right check is for the -1 sentinel, not for non-zero. I still need to look at the callers, to see whether any of them pass 0 to mean "keep". Those callers would have to pass -1 instead.

The test is table-driven. Each row holds the stored mode, the given mode, the resulting mode and the resulting coordinate. I cover 0, 1 and 2 given over differing stored modes, 0 given over a stored 0, and -1 given over stored 1 and 0. I run each row twice. The first run uses a wide box (150 by 100) with only the x mode given. The second uses a tall box (100 by 150) with only the y mode given. In both runs the other axis passes -1 and stays at 1200. That checks that m_nXMode and m_nYMode are each updated on their own axis and that the untouched coordinate does not move.